The catalogue tests only confirm that the shipped sample data and the generated 5000-entry catalogue read back completely. They never check that the values make physical sense. A heat generator could have a mass flow that disagrees with its fuel's coefficients, a CO2 above the fuel's maximum, or part-load figures above full load, and the tests would still pass. I want both catalogues checked for physical plausibility and for coverage of every fuel-list position. I also want the synthetic generator shown to be reproducible for a given seed, so that its data can be trusted in demos and regression runs.

Right now `CheckCatalogueReadsBackCompletely` shows that every line of velmora.wrz parses and that the message sinks stay empty. The shipped-data test and the `GeneratedCatalogueReadsBackCompletely` fixture both rely on it and nothing more. Neither looks at the numbers themselves. That is why the data can drift into nonsense unnoticed: a wrong coefficient in `MakeSyntheticEntries`, or a hand-edited sample line, would still round-trip cleanly.

I'll add a second helper that runs after the read-back check on the same directory. It reads velmora.wrz, splits it on CRLF, and runs each line through `ParseWrzLine`. It then checks the resulting `WrzEntry` against a small fuel table keyed by fuel index. The table holds the largest CO2 and the f_m1 and f_m2 mass-flow coefficients.

I'm keeping this as a separate helper rather than adding the checks to the read-back function. Plausibility is a different property from round-trip completeness, and a separate helper keeps failures easy to tell apart. Each entry gets a `SCOPED_TRACE` with manufacturer and type, so that with 5000 entries a failure points straight at the offending heat generator.

The physics checks run the same way for full load and part load through one lambda. Heat input must equal output × 100 / efficiency. Mass flow must equal (f_m1 / CO2 + f_m2) × heat input / 1000. Both tolerances are partly relative, because the file stores rounded values. Output must be above 1 and at most 150, CO2 at least 3.5 and below the fuel maximum, efficiency between 70 and 110, and gas temperature between 25 and 320.

Outside the lambda there are more checks. Condensing units need a gas temperature under 80, positive pressure and zero draught; non-condensing units need the reverse. Part load must stay below full load in output, mass flow and temperature, and must not exceed it in draught or pressure. Open-operation entries must have six open fields and must be fuel 10. Their open mass flow must be above the closed one and their open gas temperature below it.

Coverage matters as much as the per-entry checks. The helper collects `CWrzKatalog::PositionOfFuel` for every entry and expects exactly `kFuelPositions` distinct positions, starting at 0. It also requires at least one entry with part-load data, one without, and one with open operation, so that none of those branches is checked vacuously.

There are edge cases to watch. `kFuels.at` throws on a fuel index missing from the table, which at least fails loudly. Fuels 2 and 3 share values, as do 8 and 9, so I need to confirm the table matches whatever the fuel list really holds. The line loop assumes every line, including the last, ends in CRLF. That probably holds for the writer, but it is worth checking.

The 59 shipped types may not satisfy every bound. If any fail, the sample data needs fixing rather than the bounds loosening. The synthetic generator probably needs adjusting too, so that it covers every fuel position, mixes part-load presence, and emits open operation only for fuel 10.

Determinism gets its own check in the generated-catalogue test. I write the seed-42 catalogue, read the file, regenerate with 42 and expect identical bytes. Then I regenerate with 43 and expect different bytes. That pins down that the generator depends only on its seed.